A program's own DComplex_error override has no effect on Windows when the library is built as a DLL. The library always calls its built-in hook, and the header comment only admits this. Windows users need a way to take over error reports the way they already can on ELF platforms, by defining DComplex_error in their program and including the header. Until then the library's error-hook behaviour differs across platforms.

Today the header declares DComplex_error with ZU_API and says plainly that on Windows DLLs the library's own hook is always used. That follows from how Windows links. A DLL's calls are bound when the DLL itself is linked, so a program's definition never replaces the library's the way symbol interposition allows on ELF. The fix I want is for the library to look for an override at run time. On its first report it calls GetProcAddress on the main module, using the GCC/Clang mangled name. If it finds a DComplex_error there, it sends every report to that function instead of its own. For that lookup to succeed, the .exe has to export the function. So on Windows and Cygwin in non-static builds the declaration needs to be dllexport, never dllimport, even in client programs. I add a separate macro for that rather than changing ZU_API, because ZU_API's meaning for the rest of the API has to stay as it is.

A program that only calls DComplex_error should still link to the DLL's copy; I believe dllexport on a mere declaration doesn't force a local definition, but that needs checking. A definition placed in some other DLL will not be found, and the comment should say so. The resolver in the source file still has to be written. A test on Windows should define the hook in the test executable and confirm that reports reach it.